Leak checkers flag the tracking modes that are deliberately kept alive for the whole process, because the holder object is allocated and then dropped with no reference left. We want these intentional process-lifetime objects to stay reachable, so leak reports show only real leaks.

Today keepForProcess allocates a new std::shared_ptr<Mode> on the heap, returns the raw pointer it wraps, and throws away the only pointer to that heap shared_ptr. The object is kept on purpose: the location manager holds its delegate weakly, and the main queue may still run a callback or a queued stop at exit. A leak checker only sees an allocation nothing points to, and reports it. I will put the heap holder in a function-local static inside the template. The static keeps it reachable and marks it as deliberately owned, and there is still no destructor to run at exit, which matters because of those late callbacks.

A static local is initialized once per template instantiation. That is correct only if keepForProcess is called once per mode type, since later calls would return the first mode and silently drop the new one. I will write this assumption into the comment and check the callers to confirm it holds. installTrackingDeviceContextHooks still runs on every call, so that call probably needs to be idempotent. A test should show that the pointer returned matches the mode passed in, and that a leak-check build of the process reports nothing for these holders.